The heap-on-node writer tests check their output through a test-only decoder that exposes its parsed state as raw public fields: per-block item vectors, page-map offsets, the client signature and the user root. The BTH and property-context tests lean on the same decoder, and the data-tree tests use a similar file inspector. Every test is therefore tied to that decoder's internal layout. The decoder is being replaced by a reader with an accessor interface, so these heap tests should check the same facts through it: items by HID, block fill, the 2047-items-per-block limit, and page-map placement.

Today each heap test builds a `DecodedHeap` straight from the finished blocks. It then reads `clientSig` and `userRoot` as fields, `items[b].size()` for the item count of a block, `items.size()` for the block count, and `pageMapOffsets[b]` for where a block's page map starts. Items come back through the member `decoded.item(hid)`. That works, but the tests depend on the decoder's storage: two parallel vectors indexed by block. The header that supplies all this, "LtpDecoder.h", is going away in favour of "LtpReader.h", so the tests have to move with it.

The new reader is reached through `readHeap(blocks)`, and its answers are accessors: `clientSig()`, `userRoot()`, `blockCount()`, `itemCount(b)` and `pageMapOffset(b)`. Fetching an item becomes a free function, `item(decoded, hid)`, instead of a member. I keep every assertion's meaning the same and change only how the value is reached. The point is to move reading off the old decoder. Checking different properties is not part of it, so I leave the numbers alone: the block-closing bound of 3580 bytes against 8176, the 4 + 2·(count + 2) page-map size, page map at 28 for the two small items, and 2047 / 2047 / remainder for 5000 empty items. Using `const auto` for the result keeps the tests from naming the reader's type, which is probably an internal detail.

I could have kept a thin `DecodedHeap` shim over the reader so this file stays untouched. But then two read paths would live side by side, and the BTH and PC tests are being moved to the reader at the same time. The BTH read there now takes the key and entry sizes explicitly, and the PC path goes through a node-level reader. A shim for this one file would be the odd one out, so I convert it directly.

One edge I want to be careful about is the loop bound `b + 1 < blocks.size()`. It still uses the writer's output vector, not the reader's block count, and that is fine because each finished block becomes one heap block. I should still check that `pageMapOffset` and `itemCount` take the same zero-based block index the old vectors used. I also need to confirm that `item` with an out-of-range HID fails the same way as before, though the `ASSERT_EQ` loop only reads HIDs that were written.

Other test files that include "LtpDecoder.h" need the same treatment. The BTH, PC and data-tree tests are already moving. I should look for any remaining users before the old header goes. The tests themselves pin down the round trip: every HID reads back its bytes, blocks are closed only when the next maximum item no longer fits, and the per-block item cap holds.